The low-level pieces of the library sit in scattered top-level namespaces such as Tavrel::FHUtils, Tavrel::FileUtils, Tavrel::Proc::Read, Tavrel::LoadFile and Tavrel::Autodie. Users must remember each one. The owned descriptor type and its siblings should be grouped under one clear foundation namespace so the layout is easier to discover and to keep consistent.

Today UniqueFd lives in Tavrel::FHUtils. It is the one RAII descriptor type: it closes on drop and uses -1 for "none". Its neighbours are spread over unrelated namespaces. The whole foundation layer is being regrouped: Exception, PlainError, Autodie, LoadFile, Regex, the proc reader (which becomes ProcFs) and the directory helpers all move under Tavrel::Foundation. UniqueFd belongs with them. I am putting it in Tavrel::Foundation::Fd, not directly in Foundation, so the descriptor utilities can share one sub-namespace. The terminal query seems to be going to Fd::Query as well. The class body stays untouched: only the namespace, its closing comment, and the type name and usage example in the header comment change.

Code inside Tavrel::Foundation can now write Fd::UniqueFd. Code elsewhere, such as the Catalogue definition loader and the Autodie tests, has to spell Foundation::Fd::UniqueFd or the full path. I still need to check every remaining FHUtils:: reference across the project, because a missed one is only caught at compile time. There is no behaviour change, so the existing descriptor tests that build under the new name are the check. In particular, the Autodie tests should still confirm that a UniqueFd filled by open carries FD_CLOEXEC.